The save benchmarks put our note save beside a "bare" save, and they report a ratio as though the two did the same work. They do not. The bare save updates one row of a plain table, with no index, no search text and no tags. Anyone reading the results would take that ratio as our overhead on like-for-like work, when it is really a distance from a floor. The output and the file's header should make this plain.

Right now saveBenchmark runs NoteRepository::update, with the text, title and word count, paired with a bare save of the same text. It drops the "notes" and "bare_notes" counters and leaves "ratio" in place, which the pair-timing helper probably sets. It also records a "tags" counter. The header comment lists saving one note, a 1 MB note and a note of 100,000 tags among the things "measured beside their baselines". Yet the bare side is one row of a table with no index, no search text and no tags, so for the tag-heavy and large cases especially, the ratio overstates what is comparable. The full-note lists and the sidebar refresh are real baselines and stay worded as such.

I don't want to build a like-for-like bare save with indexes and tags. That would be a separate benchmark, and a floor is still useful to know. So the fix is in the naming: I copy "ratio" into an "over_floor" counter and erase "ratio", so no tooling or reader mistakes it for a true ratio. I also call SetLabel saying bare_ms is a floor and not like-for-like. I'll correct the function comment and the header too. Anything that reads "ratio" from the save benchmarks' output would need a look. A check should confirm that the save runs emit over_floor and the label, and no ratio.